The DecoyPhrases table and the DecoyArrangement struct read poorly. The header comment names the entries D1 to D5, but nothing ties each phrase to its label, and the trailing comments on the struct fields don't line up. Readers should be able to match each phrase to its D-number at a glance, with consistent alignment.

Right now DecoyPhrases holds five hiragana strings with no markers. The only clue to their order is the comment above the array saying D1 to D5. DecoyArrangement's comment on cards says which card gets D1 through D5, so anyone tracing an arrangement has to count array positions by hand. The comment on pick also sits two columns away from the one on cards. Other files are getting the same kind of formatter-style cleanup, so this fits that pass.

I'll add a trailing D1 to D5 comment to each phrase and pad them so the comments line up, and shift pick's comment to match cards. I'm not changing the strings themselves, their order, or the array size. Because this is layout only, no new test is needed. Existing tests that compare against these phrases should still pass unchanged, which confirms the content is untouched.